A hand-edited file whose only phase ends at time 0, or at a time too close to 0, is not refused today. A run stopped by time would then sit at 0 instead of advancing. Such a first phase should be refused when the run inputs are checked, with the same "Phase N" message that later phases get when they are too close to the phase before.

The pipeline already refuses a phase whose end is less than 0.000001 after the previous phase end. That check probably only compares each phase with the one before it, so phase 1 has nothing to compare against and slips through. A document with one phase ending at 0 or 1e-7 therefore passes RunInputs and produces a run stopped by time at 0. I want phase 1 to be measured against a start time of 0, as if that were the previous phase end. Then the existing rule and message ("Phase 1: Phase time must be at least 0.000001 greater than the previous phase end time!") cover it, and no separate first-phase message is needed. That message stays uniform and users see one wording.

The tests go in the RefusalsEndThePipelineAtTheirStep table, reusing OneBlock, SetPhaseEnds and SetPhaseValues. They pin two cases, an end of exactly 0 and an end of 1e-7, which is above 0 but below the required gap. Both must stop at PipelineStep::RunInputs with that message. I leave the exact boundary at 0.000001 untested, because whether it is inclusive depends on the existing comparison, which I still need to check.